The simulation frame's public operations are named Run, Tick, Stop, Next and StopPoseIndices. Other members of the class, such as hasRun, run, window and graphPage, already use lowerCamel names. The command-line driver also has a free function called Run, so a reader sees Run next to frame.Run. I want the frame's API renamed to match the class's own convention, with the driver function renamed so the two no longer clash. Behaviour must stay exactly as it is.

SimulationFrame mixes two naming styles. Its accessors (hasRun, run, mechanism, window, graphPage) are lowerCamel, but the operations that do the work (Run, Tick, Stop, Next and the static StopPoseIndices) are capitalised. In the CLI driver, the free function Run(const Options&) calls frame.Run, which is confusing to read. I'll rename the operations to runCycle, tick, stop, next and stopPoseIndices. I'm choosing runCycle over plain run because run() is already the accessor that returns the MechanismRun pointer. A method named run would collide with it, or at least read ambiguously. The driver's Run becomes runOptions, and RunCommandLine calls runOptions.

This is a pure rename. The bodies, the refusal checks, the halves-to-even pose selection and the page wrap to nullopt all stay as they are. Every caller has to follow. That means the Qt SimulationForm handlers (RUN_Click, Timer1_Timer, STOP_Click, next_Click), the driver's picture-saving loop, which calls stop and then next until it returns nothing, and the form-definition tests. Stop's internal call to StopPoseIndices changes to the new name too. I'll grep the project for any other callers and still need to check them. No new test is needed. The existing tests exercise runCycle, stop and next and pin down the windows, the STOP poses and the page captions, so they should compile and pass unchanged apart from the names. Any reformatting the rename triggers is cosmetic.